The command-line tests for the rastertoqv46 filter carry their own private helpers for running an action as another local user (nobody) and for creating a new file with a given mode. Other test files need the same behaviour, and copying these helpers into each one invites drift. The "run as another user" and "write a fresh file with this mode" helpers should live in shared test support so that every test file can use them. The command-line tests should keep behaving exactly as they do now.

Right now this test file defines AsNobody and WriteNewFile in its anonymous namespace. AsNobody looks up "nobody" with getpwnam, forks, and in the child calls setgroups, setgid and setuid before running the std::function action. It exits 0 only if the privilege drop and the action both succeed, and the parent reports success only on a clean exit with status 0. WriteNewFile opens with O_EXCL at 0600, fchmods to the requested mode, and writes the text. These are the only reasons the file includes <grp.h>, <pwd.h> and <functional>.

I want these in a shared header, OtherUser.h, under the qv46test namespace, and I'll pull them in here with using-declarations next to the existing FilterTestSupport imports. The alternative is to leave them local and copy them into each new test file, which would duplicate the fork/privilege-drop logic. Moving them means the includes for grp.h, pwd.h and functional go out of this file, since nothing else here uses them. The rest of the includes, like fcntl.h and sys/wait.h, probably still have other users here, so I'll leave them. The shared header has to bring in its own includes and keep the same signatures, so the existing call sites compile unchanged.

The edge cases should behave as they do today. A missing nobody account returns false. A failed fork or waitpid counts as failure. The child uses _exit so gtest state is not flushed twice. No new test is needed, but the tests that already call AsNobody and WriteNewFile must still pass. I'll also build the other test files that include the shared header, to check for ODR or linkage clashes if they define the helpers inline.